Writing an Excel report holds the entire workbook in memory, several times over, before anything reaches the disk. Each sheet's XML is built whole, the zip archive is built whole in a string, and then it is copied into the file's buffer. With a long findings list, memory grows with the number of rows, and a large check can exhaust it. I want the workbook written into the file as it is produced, so a sheet with many rows is never held whole. The bytes must stay the same, and existing callers that pass complete sheets must keep working.

Today WriteWorkbook takes complete Sheet values. SheetXml turns each one into a single string, running ColumnWidths over every row first and then appending every row's XML. That string goes into StoredZip, which accumulates the whole archive in bytes_. Finish returns that archive, and it is appended to file.Buffer(). So the rows exist as Cells, then again as sheet XML, then again inside the archive, and once more in the output buffer. For a findings sheet with hundreds of thousands of rows, most of the memory goes to these copies.

There are two obstacles to streaming. First, a stored zip member's local header comes before its contents and holds the CRC and size. Second, the sheet XML itself needs facts about all the rows before the rows appear: the cols element needs the column widths, and the autoFilter ref and the hidden _xlnm._FilterDatabase name need the row count and column count.

I plan to give the zip a Begin/Write/End form that takes the CRC and size up front, and to make two passes over the rows. The first pass measures: it collects widths with the same TextWidth and maxWidths logic, and it computes the CRC and byte count of the rows' XML. The second pass writes the rows to the zip. The sheet head depends on the widths and the tail on the widths and row count, so the rows' CRC has to be computed on its own. The member CRC then comes from joining CRC(head), the rows' CRC and CRC(tail), and that needs a CRC combine that takes the length of the second piece. Setting the zip's data-descriptor flag, or seeking back to patch the header, might avoid the second pass. I'd rather keep the archive byte-for-byte as it is now and not depend on whether OutputFile can seek, which I would still have to check.

To make rows one at a time, I'll add a source form of a sheet. It carries the name, headerRow, maxWidths, a row count, and a fill callback that puts a row's cells into an empty vector. The callback runs twice per row, so it has to give the same cells both times. I'll say so in the header comment. The row XML is produced by one shared helper in both passes, so the measured bytes are exactly the bytes written. If they ever differ in size, End raises a logic_error instead of producing a corrupt archive. The old overload that takes whole Sheet values stays: it wraps each Sheet in a source that copies its rows and references the Sheet, which must outlive the write.

Edge cases: with zero rows, the autoFilter still uses max(rows, 1), and the filter name is skipped when the row count is zero. The filter name's column count becomes the number of widths. That equals the longest row's cell count, because the widths vector grows to each row's size, so the name is unchanged. The 4 GB limit must now be checked against the running byte count rather than a buffered string. The findings sheet in the report code should become a source whose fill makes the header at row 0 and a finding for each later row, with names kept alive by the caller.

Tests should pin down several things. The CRC join needs a known value plus splits at many cut points, including empty pieces at either end and lengths around byte and block sizes. Python's zipfile should read a member written in pieces and verify its CRC. An openpyxl read of a report should confirm the workbook still opens and that the summary and list come through correctly.